On 64-bit builds, a hardware fault in the library's own code is turned into a C++ EExternalException by making the faulting instruction look as if it had called a throwing routine. This breaks when the stack pointer at the fault is not at the alignment a called function expects: the throw and the unwind back through the faulting function's frame can fail, and destructors in that frame may not run. A fault must always come out as a catchable exception that unwinds cleanly through the frame it happened in, running its cleanups, and must do so reliably when it happens repeatedly.

Right now RedirectToThrower pushes the address of the faulting instruction as a return address and points Rip (or Eip on 32-bit) straight at ThrowPendingFault. That is fine on x86, but on x86-64 a compiled function assumes that at entry, with the return address pushed, Rsp sits 8 bytes off a 16-byte boundary. A fault can hit anywhere in a function, so Rsp may be on either 8-byte half. In the wrong half the thrower runs misaligned, and since it constructs an AnsiString and throws, aligned stores and the unwinder's view of the stack can both go wrong.

I can't just nudge Rsp by 8 in the handler before pushing the return address. The unwinder recovers the faulting frame by taking the stack pointer just above that return address and applying the faulting function's own unwind info, so any padding below it would leave that frame off by 8 and its destructors would run against the wrong addresses. An `and` to align in the prologue cannot be stated in SEH unwind codes without a frame pointer either. So I write two small assembly entries with proper .seh_proc descriptions: one subtracts 40 for the at-entry case, the other 48 for the case 8 bytes off. Either way Rsp is 16-aligned at the call, with the 32-byte shadow space reserved, and the fixed stackalloc lets the unwinder step back exactly to the pushed return address. The `nop` after the call keeps the return address within the procedure's range so the unwinder finds the entry's unwind data. The check is made after the push: Rsp % 16 == 8 picks the aligned entry.

The assembly calls the thrower by its plain symbol, so it has to leave the anonymous namespace and become extern "C"; I'll call it CaptureThrowPendingFault and close and reopen the namespace around it. The 32-bit path only switches to the new name.

A test should fault inside a function that has made a call and holds an object whose destructor bumps a counter, catch the EExternalException, check the message starts with "Access violation at address ", and repeat a few rounds, expecting one cleanup per round. Repeating also catches any stack drift from a wrong adjustment.